The consumption report window freezes whenever a date bound changes. Each pick of a date loads the whole period's movements just to show how many there are, and on a large BALANSE table, or one without its indexes, the window stops responding until that finishes. The same full load is kept open afterwards, and the report and chart pages walk it by record number. The window should answer at once while the count of the period is worked out. No page should leave the period or the lookup query open once it is made. Closing the window should drop anything still running.

Today LoadTmRecs calls reports::LoadPeriod on Query1 and writes the returned RecordCount into Label6. LoadPeriod opens a full SELECT * over BALANSE for the period, ordered by BS_date. Button1Click and Button2Click call LoadTmRecs again and return when RecordCount is 0. They then hand the open query to ConsumptionReportPage or ConsumptionChartPage. The report page loops recNo from 1 to count and calls SetRecNo. After that the query simply stays open. So a date change pulls and buffers every matching row on the UI thread just to get a number. A page walks the rows by random access, and the read stays open as long as the window lives. That is the freeze, plus a read transaction that outlives the page.

I will split counting from walking. Counting only needs count(*), so a CountPeriod beside LoadPeriod can share the WHERE clause and the bound parameters through a small helper. That keeps the two from drifting apart. The count runs on its own thread with its own db::Query, set to Query1's DatabaseName, because a query object must not be shared across threads. Label6 shows "?" until the result is queued back through ui::Application::Queue. A shared atomic stop flag, also passed to the query via SetStopFlag, lets a newer count, a page, OnClose or the destructor cancel and join the one running. When the queued callback runs and sees that the flag is set, it does nothing, so a stale count never overwrites a newer one. An exception in the thread is captured and rethrown on the main thread, where it reaches the normal error box. I also expose Counting() so tests can wait for the count to land.

I could have kept LoadPeriod on the main thread with a cheaper query, but any query against a large table without indexes can still stall. A thread is the only way to guarantee the window answers at once. For the walk I make Query1 unidirectional and have the report loop use First/Eof/Next. Emptiness becomes IsEmpty instead of RecordCount, because a forward-only cursor should not be asked for a total. After the walk, Query1.RecNo() gives the number of rows walked. Both buttons set Label6 to it, so the label still matches the period when no count has run. This relies on RecNo equalling the number of rows after the loop reaches Eof, which I should confirm in the db layer.

There are edge cases. An empty period must skip the page, so OpenPeriod opens the query, checks Eof, closes it, sets the label to "0" and returns false. Saving pops a dialog that can fail or throw. The queries are closed explicitly before Save, and a ClosedAfter guard closes them if the page code throws first. A page must also stop a running count, so a late callback cannot clobber the RecNo figure.

Other changes come with this. The header needs the thread, the flag, the counting state and the destructor. The loop and emptiness test in ConsumptionReportPage must change as described. ConsumptionChartPage probably walks by record number too and needs a look. LoadPeriod still returns RecordCount, which may be meaningless on a unidirectional query, so the callers should ignore it.

The tests should wait for the count after each date change and check Label6 against count(*) for the chosen bounds. They should check that Query1 is not active after a count. After a report click, the label should hold the same number and both queries should be inactive. The test should run with and without the catalogue indexes, over data with incoming movements and gaps in the rowids. The two saved pages should be identical.